Reading a file whole is done three separate ways. The self-verify reasons loader and the log-copy export open a FIFO or device without checking, so they can block or read forever, and they apply no size limit. Every reader should refuse non-regular files and oversized files the same way.

There are three private readers today. ReadWholeFile in the search log code is the careful one: it calls stat and rejects non-regular files, caps the size at kMaxLogBytes, opens with O_NONBLOCK, rechecks with fstat, and reports whether the file is missing. ReadFile in the reasons code opens without any check, treats a read error as end of file, and still returns true. The export's ReadWholeFile does check fstat, but only after a blocking open, so a FIFO could hang it, and it has no size limit. I'll move the careful version into the shared file-helpers header as one function. The limit becomes a parameter, and `missing` becomes an optional pointer because only the log opener needs it.

Each caller then chooses its own limit: kMaxLogBytes for logs, 1 MiB for the reasons file, and 4 GiB for the log copy. The reasons path changes behaviour. A read error, or a FIFO sitting at the reasons path, now falls through to WriteDefaults and then to the built-in defaults. The function should return false rather than hang on a FIFO. Tests should pin that down, plus a file one byte over the limit, a file exactly at the limit, and `missing` being true for ENOENT but false for a directory.